The link code decides a great deal by hard-coded panel numbers. Which display lines carry the title and file name, and how wide they are, are in a private list. The fieldbus panels 473 and 477 have their own extra lines to clear. The driver load address is 0xE000 for the 706 and 0xB000 otherwise. Record bank counts, history texts and the cartridge name are settled the same way. Every new or changed panel means hunting down these scattered numbers. These link facts should come from the shared panel table, so that each panel is described in one place and transfers behave as they do today.

In this file, `FindDisplayRow` looks a panel type up in `kDisplayRows`. That list has three groups. The first is 14 and 118, which get "D2"/"D3" at width 20. The second is 36, 43, 163, 473 and 706, which get "D1"/"D2" at width 40. The third is 47, 167, 477 and 755, which get "D2"/"D3" at width 40. `TitleLineCommand` and `FileLineCommand` fall back to plain "D1" and "D2" when nothing matches. `ExtraClearLines` knows only 473, which clears {1, 2}, and 477, which clears {1, 2, 3, 4}. All of this duplicates what the panel table already says about each panel's display. It also drifts as soon as someone edits one copy and not the other.

The groups follow a rule. A panel of two rows shows the title and file name on its first two lines. A taller panel uses its second and third lines. The width is the panel's column count. So I derive the result from `FindPanel`: if `rows > 2` I use "D2"/"D3", otherwise "D1"/"D2", with `columns` as the width. I return it as an optional small struct rather than keep a second table. That leaves nothing parallel to maintain.

The extra clear lines for 473 and 477 likewise look like "every line of a fieldbus panel". So I return 1 through `rows` when the row has `fieldbus` set. The transmit code's load address becomes a lookup, `LinkDrvBaseOf`. It takes the low word of the row's `drvBase`, with a fallback of 0x5B000, whose low word is 0xB000. That keeps the old default for codes the table does not know or that carry no address. The header comment should say the fallback is the 473's.

There are edge cases to watch. This only preserves behaviour if the table's `rows`, `columns`, `fieldbus` and `drvBase` match the old lists for every code they named. 14 and 118 need more than two rows and 20 columns. 473 needs two rows and 477 four, and 706's low word must be 0xE000. Any table entry that was absent from the old list now gets display lines instead of the bare "D1"/"D2" fallback, and I should check that this is intended. Panel type 0 used to be rejected explicitly, so I need to confirm that `FindPanel(0)` yields null. I should also check that `<optional>` reaches this file once `<algorithm>` is no longer needed.

The other callers follow the same pattern. These are `CTransmit706::CheckFieldbus`, the cartridge message (using `configId` for fieldbus panels), the record and bank counts in `CReceive043`, the history-text check in `CDevQuery`, and the function-file path in `CTransmit`. The 47-only checks move to `HasVariant`. A test should walk each previously hard-coded code through the table. It should pin the title and file line prefixes and widths, the extra clear lines, the driver base, and the variant flag, which holds for 47 but not 755. It should also check that an unknown code still gets the fallbacks.